The settings file path is a process-wide global that start-up code has to fill in, and the job pages read that global. Tests can only switch settings files by rewriting it. Each program should own its settings file along with its threads and kernels, and pass them to the pages that use them.

Today MakeIniPath fills g_szIniFile from IniPathFor(ProgramFilePath()). The GUI calls it once at start-up, the job pages' SaveToFile and LoadFromFile read g_szIniFile, and the tests assign to it to redirect Save and Load. The command-line tool separately calls SetWorkerThreads for its thread count. That puts hidden shared state in three places. I'll replace it with a run context built by RunContextFromEnvironment(threads, exePath). The GUI passes it into InstallProgramPages. Each CJobPageWidget stores its own copy and reads RunContext().m_strSettingsFile. The CLI hands it to the runner of the subcommand that was parsed.

Because the global and MakeIniPath go away, this settings test can no longer compare MakeIniPath() against g_szIniFile. It should instead build a context from ProgramFilePath() and check that the settings file's name is test_jobs.ini. The build folder is writable, so the file should land beside the test program, not in ~/.config. I'll keep the existing IniPathFor cases as they are.